The cut-off test for axis commands walks every command on both the fuel and ignition screens inside one test body. For each command it replays the whole request sequence once per request, and again for cell blocks lost twice. That makes it one long serial test that a sharded or parallel runner cannot split. When it fails, the report names only the single test, so you have to dig through trace text to learn which screen and command broke. I want each screen-and-command pair to run and report as its own case, with the checks unchanged.

Right now GridChainOnSimulator's AnAxisCommandCutOffAfterAnyOfItsWritesIsCompletedByTheNextCommit builds an array of two AxisGroup entries, fuel (LoadGrid, LoadGrid2) and ignition (IgnitionGrid, IgnitionGrid2). It loops over them and, inside, over the commands table. For each pair it first runs cutOff with nothing lost, to learn the whole request log. Then, for every request index k, it runs the command with requests k+1 through k+1000 silent. When that request is a non-axis kBlockWriteOff and the command has an Undo, it runs once more with k+1 and k+2 lost. That is a lot of simulator round trips, all in one test, all in sequence. The SCOPED_TRACE is the only thing that tells the cases apart, and there is one more problem: the `if (HasFatalFailure()) return;` in the inner loop aborts every remaining group and command, not just the current one.

The natural fix is a value-parameterised test. The pair is fully described by two things: which screen and which command index. So I'll make a small CutCase struct holding a bool Ignition and an int Command, plus a fixture AxisCommandCutOff that derives from GridChainOnSimulator and WithParamInterface<CutCase>. I'll put both in an anonymous namespace. Each instance then gets a fresh fixture, so the simulator state and the undo bookkeeping don't leak from one command into the next. It also lets a sharding runner spread the cases over processes, as the comment I'll add says.

I could parameterise on the Command struct itself, but the commands table holds lambdas built inside the test body. They close over test-local things such as the fixture, so they can't be built at instantiation time. An index into that table keeps the table where it is. The group likewise gets picked from GetParam().Ignition inside the body, because fuel and ignition are fixture members. The body of cutOff and the k loop stay as they are, just de-indented and no longer nested in the two loops. The HasFatalFailure return now ends only this case, which is the behaviour I want.

Names matter for the report. I'll give INSTANTIATE_TEST_SUITE_P a name generator, CutCaseName. It prefixes "Ignition" or "Fuel" and appends a name from a static table: InsertRow, DeleteRow, InsertColumn, DeleteColumn, Headings, NewGrid. That table must line up with the order of the commands array. I'll check it against the entries declared in the body, since it is easy to let the two drift. The names must also be valid gtest identifiers, which these are.

For the instantiation I'll list all twelve combinations explicitly: six commands for fuel, then the same six for ignition. An explicit list keeps the mapping obvious. Using Combine with Bool and Range would be shorter but needs a tuple-to-CutCase step. If the commands array ever grows, both the list and the names table need the new entry. An out-of-range index would also index past the array, so the list and names table must not reach past the last command.

What the tests pin down is the same as before, per case. An axis write must never be replied to after an unanswered cell block. While the ECU differs from the image, the owner map must report ChangePending and the other map must save. After the next commit on the other map at cell 2,2, the owner map is not pending and Mismatches is empty. The undo must also leave the ECU matching. The only difference is that each of the twelve shows up by name in the results.